A calibrated picture still carries nothing that shows its scale. Someone looking at the live view, or at a photo saved from it, cannot tell how large the things in it are unless they measure. What is wanted is a scale bar in the bottom-right corner with a label such as "0.5mm" or "100μm". Its length should be a round 1, 2 or 5 times a power of ten, sized to the picture's width. It should appear only when a real calibration is active, and saved photos should carry it, so their sizes can be read later.

The calibration code already knows the active scale in pixels per unit, gives unit labels through UnitLabel, and computes a step with ComputeScaleStep, whose comment refers to 100 pixels. A scale bar needs something different: one round length that depends on how wide the picture is, so a 1920-wide frame gets a longer bar than a 640-wide one. So rather than reuse the step, I'll add a pure function that takes the scale and the picture width and picks the largest 1-2-5 value whose pixel length fits in a fifth of the width. It returns the mantissa, the power of ten and the pixel count. A separate formatter prints the value with only as many decimals as it needs, followed by the unit label. Keeping both free of Windows code means I can test them directly here, and the overlay drawing only has to place the result.

The edge cases matter most. Exactly a fifth must still fit: 25.6 px per mm on 640 px gives 5 mm at 128 px. Just above that scale it must drop to 2 mm. Negative, zero, NaN and infinite scales, and a zero width, should all give no bar. The search should be limited to nine decades: a scale of 1e8 still gives "0.000001mm", but 1e12 or 1e-12 gives no bar. That limit keeps the label from growing without end. The micron label has to carry the μ character.

The test should check the chosen pixel count and the exact label text for each case. It should also check two invariants: the pixel count is within half a pixel of the value times the scale, and that product never exceeds a fifth of the width, apart from float tolerance. The drawing code, the overlay tests and the photo tests still need updating alongside this, so that the bar shows up both in the view and in saved photos.